Splitting a polyphonic recording into mono files rewrites each file's iXML, but the rewrite does not keep the document as written. Text outside the root element, empty elements, comments, CDATA and blanks can all change. Every output also keeps the recorder's CURRENT_FILENAME and FILE_UID, so each mono file claims to be the original. The reader also accepts documents that other readers refuse, such as two root elements, bytes that are not UTF-8, or undeclared entity references. The wanted outcome is that only the track list, file name and identifier change, and that such documents are refused with a clear reason.

Today the iXML chunk is parsed into a tree with pugixml, and the document for one channel is produced by serialising that tree. The test helper `OneTrack` shows the cost. To match what the rewrite produces, it has to cut the "\r\n" after the declaration and the last two bytes of the document. Lines outside the root element come out different from how the recorder wrote them, and so does probably other formatting. Error messages are pugixml's own, such as "Start-end tags mismatch at byte 19". Those say little to a user. The tree approach is also lenient in places where other tools are strict: the "Hostile" names row currently reads an iXML whose NAME holds "\xFF\xFE".

I want the reader to make one pass over the text. That pass checks well-formedness and records only where the parts it cares about lie, as byte spans, never as a tree. Those parts are CURRENT_FILENAME, FILE_UID, TRACK_LIST and each TRACK with its indices and NAME. The document for one channel is then the original text with those spans replaced. Everything else comes through byte for byte. Memory is also bounded by the number of tracks rather than by what else the document holds. I prefer this to configuring pugixml's output options. Even with those options the tree would still normalise empty elements and attribute spacing, and its acceptance rules would still not match the refusals I want.

The refusals have to be explicit, each with a "not well-formed XML (...)" reason. The cases are:
- a second root element, and text after the root;
- bytes that are not UTF-8, including overlong forms, and control bytes;
- any reference other than the five predefined entities or a valid character reference, including entities declared in a DOCTYPE, references inside attributes, and "&#0;";
- an attribute given twice, or an unclosed comment;
- an element left open, whose message changes to "element <TRACK_LIST> not closed".

Positions are given as "at byte N" where the messages carry them. Because track spans are stored, I cap the count: more than 65535 tracks is refused. The existing 4 MiB and depth-256 limits stay.

ForChannel gains an optional file name and identifier. The name goes into CURRENT_FILENAME escaped, with invalid UTF-8 replaced by U+FFFD. That way the output always re-parses, and a name like "Lav & <Anna>" still reads back. When either argument is empty, the field keeps its original value. A new helper derives a per-output FILE_UID from the recorder's. It must stay deterministic, differ per file name, keep the same length, and keep digits as digits and uppercase letters as uppercase, leaving other characters such as "-" in place. Recorders' formats are positional, so a mismatch of kinds could make the identifier unreadable to them.

The wider tests need updating too. The "Hostile" names row should move its non-UTF-8 bytes into the bext description, since such an iXML will no longer be read. New rows should check that documents which are not UTF-8, or have unresolved entities or two roots, give no names, so the channel numbers stand in and the matching message appears. The pimpl and unique_ptr disappear from the header, because the spans can live in the object directly. The constructor, destructor and deleted copy operations can go with them.

Tests should pin down:
- every refusal with its message prefix;
- a document full of comments, CDATA, references, empty elements and blanks, rewritten to exactly the expected text, then re-parsed;
- the "<a/>" stress case near the size limit, where the output must be exactly as long as the input;
- the identifier's shape rules.